The fuel page's column names (odometer, mileage, quantity, unit price, cost) and the decimal-separator lookup are defined twice, once in each of two source files. They should have one definition shared by both, so the two files cannot drift apart.

This file keeps an anonymous-namespace block with the ODOMETER, MILEAGE, QUANTITY, UNITPRICE and COST strings, plus a free separator() helper that returns DisplayFormats::current().decimalSeparator. The calculator-button file repeats the same five strings under other names (OdometerColumn and the rest). Its mileage handler also reads the decimal separator inline. If either copy is renamed or changed, the two files silently disagree about which editor a button fills.

I'll remove the five column constants from this file. They probably belong in the class header, where both files can see them. I'll make separator() a member of FuelPage, declared there, instead of a file-local helper. FromStock_ and the other constants only this file uses stay local.

The other file then uses Odometer_, Mileage_, Quantity_, UnitPrice_ and Cost_. It calls separator() and no longer needs its own DisplayFormats include. The mileage handler will now read the separator twice instead of caching it once. Within a single click the format should not change, so this is fine.

A test should check that the cost, quantity and unit-price buttons still write to the same columns. It should also check that the mileage button formats its result with the current decimal separator.